The run-sequence unit test currently checks the re-capture write and each mode's stop write as isolated register values. These are the same checks the run session's tests already make on the actual wire traffic, so the two sets can drift apart. The wire-level tests should be the only place these writes are pinned, and the comment above the start-order test should say so.

The start-order test in RunSequence checks velocity start writes against firmware 199.9 and a newer firmware. At its end it also asserts that RecaptureWrites() gives a single {32, 1}, that StopWrite gives {70, 0} for Velocity and Resonance, and {23, 0} for Torque. The comment above the test already defers the default start from firmware 200.0 on, reverse among it, to the run session's test. The re-capture and stops are wire behaviour in the same way, so they belong under the same deferral. Keeping register-level duplicates here means a change to either function has to be made in two places. It would also tie this test to helper functions that may get folded into the session.

I am dropping those four assertions and widening the comment. It now covers the re-capture and each mode's stop, and refers to the run session's tests in the plural. I still need to confirm that the run session's tests really cover the re-capture and the stop for all three modes on the wire, including Torque writing register 23 rather than 70. If any of that is missing, I add it there. The old-firmware and new-firmware start orders stay pinned here unchanged.